The device list model tests are wordier than they need to be, and it makes them hard to read. The cell lookup helper makes every caller pass a row, even though nearly every check reads row 0. Two separate tests each set up a fresh row and check neighbouring things about it. One test sets a column count that the header labels already establish. The sample firmware strings are longer than any check needs. Please tighten the tests so each states only what it checks, with no coverage lost, in line with the tidy-up going on in the other test files.

Right now the `cell` helper takes the model, a row, a header and an optional role, in that order. Because the row comes second and is required, almost every call carries a bare `0` that adds nothing. The only call that needs another row is the loop in `addressCellsSortNumerically`, which walks the sorted rows. I want the row to become a trailing default of 0, after the role. Then the common lookup reads as just model and header, plus a role where a tag is wanted, and the sort test passes `Qt::DisplayRole` and the row explicitly. A plain overload would also work, but one helper with defaults keeps a single place that resolves a column by header through `DeviceList::FindColumn`.

`checkCellIsUncheckedAndNotSelectable` and `rewriteKeepsTagsAndSlot` both begin from the row that `init` inserts. The second one sets the check state by hand before rewriting. I am folding them into a single test, `rewriteKeepsCheckTagsAndSlot`. It first asserts that the new row's check cell is unchecked and has exactly the flags editable, drag-enabled, user-checkable and enabled, with no selectable flag. Then it checks the row, rewrites it with a changed IP and port through `DeviceList::RewriteRow`, and asserts four things: the new IP and port texts, the IP tag, slot 7 from `SlotOfRow`, and that `IsRowChecked` still holds. This reads as one story about a row's life and still pins everything both old tests pinned. The tag check can compare the stored variant to `QVariant("IP")` directly instead of going through `toString`. That is probably a little stricter, since it likely also checks the stored type and not only the text. I need to make sure the model really stores that tag as a string so the comparison holds.

In `rowCarriesTextsAndTags`, the stored tag was held in a local and then checked twice. With the shorter helper I can just call it inline for both the validity check and the string check. The data rows keep their expected texts and tags. Only the two version strings get shorter, to "V5.1.0" and "V4.0", and they have to match what `sample` now writes. Nothing in the model treats version text specially as far as these tests go, so the shorter values lose nothing.

In `cellsAreFoundByHeaderNotPosition`, the model calls `setColumnCount` before `setHorizontalHeaderLabels`. `QStandardItemModel` grows its column count to fit the labels it is given, so the explicit count is redundant and can go. The swapped header order, the inserts at slots 3 and 5, and the `SlotOfRow` checks for rows 1, 2 and -1 all stay as they are, so the test still proves that lookup goes by header and not by position.

The edge cases worth keeping are already in place. The sort order still puts "192.168.1.9" before "192.168.1.10". Out-of-range and missing rows still report slot -1. The rewrite must not reset the check mark or the slot. I must also update the private slot declarations so the merged test is registered once and the two old names are gone. Otherwise the build would fail to link, because of slots with no definition.

Nothing in the model code changes. This is test-only work, matching the similar consolidation in the window, store and IP-item tests. After the edit, every existing assertion should have a counterpart, and the suite should pass unchanged against the current model.